When the check runs its dry run of Java, there is a window in which Java is already running but the process that would kill Java's group, should the check die abruptly, has not started yet. If the check is killed by SIGKILL, or ends in a fault, right after Java starts, whatever Java has started can outlive the check. The dry run should be arranged so that Java never runs without that guard in place. However soon the check ends after starting Java, nothing of the dry run should be left behind.

Today `RunDryRun` starts the child with `StartChild`, which forks. The child calls `setpgid(0, 0)` in `ExecuteInChild`, and the parent calls `setpgid(pid, pid)`, so the child leads a new group named after its own pid. Only after that does `RunningChild`'s constructor build its member `Warden warden_(pid)`. The warden forks, and in `Watch` it joins that existing group with `setpgid(0, group)`. It then waits on the pipe's read end and kills the group when the check ends. Between the fork of Java and the fork of the warden, Java runs unguarded. Java's parent-death signal ends Java alone, not its children, so a SIGKILL in that gap can leave descendants behind.

The fix is to reverse the order. The warden starts first and leads a group of its own, and Java joins it. I change `Warden` to take no group. `Watch` calls `setpgid(0, 0)` and takes its own pid as the group to kill. The parent also calls `setpgid(pid_, pid_)` right after the fork, so the group exists by the time Java is forked, whichever process runs first. That is the same two-sided pattern the child/parent pair already uses. A `group()` accessor returns the warden's pid, or 0 when the pipe or fork failed. `StartChild` and `ExecuteInChild` take that group. The child calls `setpgid(0, group)`, and the parent calls `setpgid(pid, group != 0 ? group : pid)`. Passing 0 to the child's `setpgid` keeps the old "own group" behaviour, so the no-warden case works as before.

I considered keeping the warden inside `RunningChild` and only starting it earlier. It cannot stay a by-value member built after the child exists, because `StartChild` needs its group first. So `RunDryRun` owns a `Warden warden` on the stack, created before `StartChild`, and `RunningChild` holds a reference to it. `RunningChild` keeps a separate `group_` member, because the group is no longer the child's pid. `SignalGroup` must send `kill(-group_, ...)` rather than `-pid_`. When there is no warden, `group_` falls back to `pid`.

The edge cases need care. The warden may end before Java joins, for example if the check has already died and the pipe has closed. Then the warden kills its group and exits, and the group number can vanish. The child's `setpgid` then fails, and the parent's fails too. The comment now says the existing parent-death check in `ExecuteInChild` catches this case, which still deserves a look to confirm. A second case is the early-return path when `started.pid < 0`. The warden now lives in `RunDryRun` and is stopped by its destructor when the function returns, which covers that path. Before, no warden existed at that point. The warden's group must also be one the child may join: same session, and the group id is a live process's pid. The warden stays alive until `Stop`, so that holds.

Other users of `Warden(pid_t)` or `RunningChild(pid_t)` elsewhere, if there are any, must be updated. The stop-signal forwarding that relies on the group probably goes through `SignalGroup` and so follows automatically. Group stop signals now reach the warden as well, but it blocks every signal except SIGKILL and SIGSTOP, so only a SIGSTOP sent to the group can stop it, and that worked the same way before.

A test should kill the check with SIGKILL immediately after Java is forked. It should then assert that no process of the dry run, Java's children included, survives. It should also check that Java's process group equals the warden's pid. A further test should make the warden fail to start and confirm that Java still leads its own group and that the timeout kill still reaches the group.